Exported CSV files can be invalid UTF-16. When a file name contains bytes that are not valid UTF-8, each such byte is held internally as a lone surrogate, and the export writes that surrogate straight into the UTF-16LE file. Strict readers refuse such files. Other fields can carry an unpaired surrogate too, for example a version text read from a damaged resource.

Every exported file should be valid UTF-16. Each unpaired surrogate, in any field, should become U+FFFD, while real characters and proper surrogate pairs are kept. The list itself should still show and keep each name exactly as the file system holds it.

Today the CSV export writes a BOM (FF FE) and then every field's QString as UTF-16LE code units, doubling quotes as it goes. DecodeFileName turns each byte that is not UTF-8 into a lone surrogate; the existing test reads as though 0xFF becomes U+DCFF. The export passes that unit through, so the file contains the bytes FF DC. The current test even asserts this, reasoning that the escape unit "reads back as the same byte". That only holds for readers that know the convention. A standards-following UTF-16 decoder sees an unpaired low surrogate and reports an error or rejects the file.

Making the file round-trip the raw bytes is not possible within UTF-16, and switching the file's encoding for some names would produce a mixed, unreadable file. I also cannot fix this in DecodeFileName or in the row data. The row's Filename must keep its exact held form, because the program uses it to reach the real file, and the list should still show it that way. So the fix belongs at write time, in the export path. I apply one rule to every field: a high surrogate immediately followed by a low surrogate is a pair and is copied unchanged. Any other surrogate unit becomes U+FFFD. Applying it to every field, not only names, also covers Version or Hash text carrying a stray surrogate.

The rule has to work per code unit, so I need to check how the decoder splits bytes. It gives one U+FFFD per stray byte. Two adjacent stray bytes give two. A sequence cut short at the end, like "caf\xC3", gives one. An overlong form such as C0 AF gives two. An encoded surrogate ED A0 80 gives three. Valid UTF-8 around the bad byte, such as é and a four-byte emoji, must come out intact, and the emoji must stay a real surrogate pair. A lone high surrogate at the end of a field, a lone low one at the start, and a valid pair after a lone low must each be handled correctly. Quote doubling must still happen when a stray byte sits right before a quote. A plain name must pass through unchanged.

The exact-bytes test for a part changes. Its expected text now contains "bad\uFFFD\"\"name" in both columns, and the assertion that looks for FF DC should instead look for FD FF, the little-endian encoding of U+FFFD. The program-level test that compares whole export lines must also map U+DCFF to the replacement character in its expected names. That test lives elsewhere and probably needs updating alongside this.

The new tests should cover two things. The first loops over the byte cases above, each with a fresh row built through DecodeFileName under "/d/". It exports the full-filename and filename columns, then decodes everything after the BOM with a stateless strict UTF-16LE QStringDecoder. It asserts hasError is false and that the line matches exactly. It also asserts that the row's Filename still equals the held name. The second test puts unpaired and paired surrogates into Version and Hash and checks the CSV text.

I keep U+FFFD rather than dropping the units. This way a reader can see that something was lost, and each stray byte stays countable.